Vector pictures (SVG or PDF) drawn from the command line come out as the bare surface. They cannot carry the axes frame and title that `--axes` asks for. The frame should go into vector output as well, whether it is written to a file or to standard output, so that every output form looks alike.

DrawVectorPicture wraps the pass in a paint lambda and hands it to PaintVector when writing to standard output, or to WriteVectorFile otherwise. Neither call can carry a frame. The frame needs the sampled quads, which arrive through the host's OnSampled hook during the pass. So the caller has to build the picture frame and hook it into the pass. Then the vector writer has to draw the frame's back lines among the triangles and its front once painting is done. I add a TPictureFrame* parameter with a null default in the header, so existing callers keep compiling, and pass it straight through to both PaintVector and WriteVectorFile. That keeps the standard-output path and the file path the same.

A null frame must behave exactly as before. That means no text resources on the page, and the Painted and DrawBack hooks cleared afterwards, even on a throw. A test should check that `--axes` with an .svg or .pdf name, and with standard output, produces the frame lines and title. It should also check that a picture without axes is unchanged.